The game scene can only be played from the keyboard. A player with a gamepad cannot move, launch, pause, work the pause menu, type a high-score name or leave the game-over screen with it. The hints on screen ("press Space…") always name keyboard keys, even when the player is using a pad. Unplugging the pad in mid-game does not pause the game, so play goes on with nobody at the controls. The mouse pointer also stays over the board during play.

We want the scene to accept pad input alongside the keys, using the player's configured bindings. Hints should name whichever device the player used last. Losing the pad should pause a game in play, as losing focus already does. The pointer should stay hidden while a game is being played.

Today GameScene overrides onKeyPressed and onKeyReleased and works directly with sf::Keyboard codes. It keeps its own record of held keys in a bitset, m_heldKeys, indexed by key code plus one so that Unknown has a slot. It uses notePress to tell a fresh press from the key repeat of a key already held. The pause menu is driven through pauseMenuKey(code, newPress). It passes PauseMenu a synthetic Up, Down or Return, so the menu's list sees its own keys whatever the player actually pressed. All of this is keyboard-only. The cause of the gap is that the scene itself compares keys, so a joystick button can never reach it.

The base Scene is moving to actions. Every press of a key, joystick button or direction, or mouse button arrives through onAction, already translated by the scene's own actionMap(). I will follow that contract rather than bolt joystick events onto the existing key handlers. Adding joystick handling beside the key code would mean a second held-state table and a second set of comparisons for every action. With actions, the translation lives in one place, the Bindings built from KeyMapping and PadMapping. I expect the input layer now filters key repeats, which makes notePress and m_heldKeys unnecessary, so both go. That is worth confirming in ActionEvent before I delete them.

Different moments need different bindings. Play uses the game's keys. Pause uses the game's keys plus the menus' keys. The name entry uses its own bindings, where the keyboard probably arrives as text through onTextEntered. I will keep three maps, m_playActions, m_pausedActions and m_namingActions, and have actionMap() return the one for the current state. They are built in onEnterScene right after m_keyMapping.readKeys(), so buttons redefined in the menus take effect from the next game, as keys already do. pauseMenuKey becomes pauseMenuAction, which forwards the event to PauseMenu::onAction.

Hints need care. The pause menu hint and the name entry hints should name the pad's input when the pad was used last, and a key otherwise. I will add hint(Action) and record m_hintDevice, the device the current hint was written for. update() compares it with input().lastDevice() while paused or at game over. When the device changes, it redraws through PauseMenu::showHint or showHints. This means a player who picks up the pad during the pause sees the text switch. showHints also runs when gameEnded reports that a name is being asked for.

For the edge cases: onJoystickDisconnected should pause only a game in Playing state, as onFocusLost does, and do nothing at game over or when already paused. usesPointer returns false so the pointer stays hidden during play. I still need to check whether the menus inside this scene want the pointer. At game over, any press of a key or button counts, but only after the one-second grace. The static_assert tying Action::Left and Down to Direction keeps the cast from action to direction honest.

Tests should cover these points. A pad button bound to launch acts like its key. A held key does not count twice. Disconnecting the pad pauses play but not a paused game or game over. The pause hint switches text when the last device changes. Bindings changed in the menu apply at the next onEnterScene and not mid-game.